The Option dialog's network page can only describe a POP3 mailbox, so an IMAP server cannot be set up there. Users need to pick the protocol per mailbox. For IMAP they also need to name a folder to watch and choose whether new mail is pushed at once. The dialog must stay large enough to read every field.

Today the network page in the TFormOption header only holds security, port and the trusted certificate fingerprint beside name, host, login and password. The mailbox's section can't record the protocol, folder or push. I'm declaring a protocol combo box, a folder line edit and a push check box next to the existing connection fields, plus a setProtocol helper alongside setSecurity, so a stored word selects the right item when a mailbox is loaded. Folder and push only mean something for IMAP, so they should be disabled while POP3 is chosen.

The extra rows don't fit the old fixed 392×225 size. The dialog should size itself to its pages but never shrink below that. Tests should check several things. Every network field gets at least its minimum size hint. The label count grows by two. A POP3 section gains no Protocol key. An IMAP one stores Protocol, Folder and Push. Switching between mailboxes restores those values.